Converting a Cartesian state to classical elements breaks at both ends of the eccentricity range. For nearly radial orbits, where e sits within round-off of 1, the semi-major axis can come out with a wildly wrong size or even the wrong sign. A clearly bound or clearly escaping state can also be rejected as "exactly parabolic". For nearly circular orbits, omega + nu can miss the true argument of latitude by up to pi, so converting back lands far off the input state. Both cases should give elements that reproduce the state and agree with its energy.

Right now `cartesian_to_classical` forms e from the eccentricity vector and sets one_minus_e2 = 1 - e*e. It rejects the state only when that is exactly zero, and otherwise takes a = (h²/mu)/one_minus_e2. For the angles it takes omega from acos(n·e / e), flipped by the sign of ev[2]. For nu it uses cos from r·e/(r e) and sin from rv·h/(mu r e). All of this is fine for ordinary orbits. It degrades at e ≈ 1 with small h, and at e ≈ 0.

Take the radial end first. When 1 - e² is comparable to round-off, its relative error is about eps/|1 - e²|. The axis inherits that error in full, and the sign of the denominator can flip, which turns an ellipse into a hyperbola. The specific energy E = v²/2 - mu/r carries its own error, about eps·(v²/2 + mu/r)/|E|. On a nearly radial orbit that is far from parabolic, this error is small. So I'll keep the angular-momentum form by default. Only when |1 - e²| drops below 2⁻²⁶, the point where half its digits are noise, do I compare the two error estimates. I switch to -mu/2E only if the energy clears a four-epsilon round-off bound relative to the sum of its terms, and if |1 - e²|·terms < |E|. I write the tests negated, as in !(x > y), so a NaN falls back to the old path. I won't use the energy everywhere. Near a true parabola E itself cancels, and there the h-based form is the better of the two.

This changes the parabolic rejection. A state whose 1 - e² rounds to exactly zero is still perfectly usable when the energy fixes a, so I reject only when both forms fail. Once a comes from the energy, e has to agree with it. A positive a with e ≥ 1, or a negative a with e ≤ 1, gets e moved to the nearest double on the correct side of 1: 1 - 2⁻⁵³ or 1 + 2⁻⁵². Otherwise the element set would contradict itself, and converting it back would go down the wrong conic branch.

At the circular end, below the same 2⁻²⁶ threshold, the computed eccentricity vector is essentially noise. Its direction is arbitrary, and its out-of-plane part is as large as its in-plane part. Any periapsis would do. What matters is that omega and nu both measure to the in-plane projection of that same vector. The sign of ez and the sign of r·v are decided by independent round-off, so omega and nu can come out on opposite branches. I'll compute omega as atan2(h·(n×e), h(n·e)) and sin nu as h·(e×r)/(h r e). Both are signed about the angular momentum, so the out-of-plane noise drops out consistently. The near-circular and near-radial regimes can't both apply at once, so the two fixes don't interact.

The public header comment needs a sentence saying that nearly radial orbits take a from the energy and keep e on its side of 1. The propagator work going in alongside this is separate, though round-trip tests may well use both. The inverse conversion should get a look to check that it handles e a single ulp from 1 without trouble.

Tests should pin down several cases. A nearly radial bound state, with e rounding to 1, must give a finite positive a, an e below 1, and a round trip back to the state. A hyperbolic analogue must give negative a and e above 1. A nearly circular state in several orientations must give omega + nu equal to the argument of latitude modulo 2π. An exactly parabolic state must still be rejected. Ordinary orbits must give unchanged elements.